The measurement practice window shows all of its text in English only: the window caption, the three notebook page names, the Check/Next/Return/Reset buttons, the radio choices and group captions on the protractor and ruler pages, and the ray movement instructions. Someone running the program in another language still sees these English strings, while other parts of the program are being made translatable. Every user-visible caption this form sets when it lays itself out should go through the project's translation layer, under a context that groups the practice strings, so translators can supply them.

Right now TProfrm::layOut assigns literal English strings directly. The form caption is "Measurement Practice". The notebook pages are "&Protractor", "&Ruler" and "&Ray Movement". Each place() call that gives a button, label, radio button or group box a caption passes an English literal. None of this can change with the user's language. The project has a controls/translation.h header, which the neighbouring practice and measuring code is starting to use. My plan is to include that header here as well and wrap each caption in text::translate.

I'll use "Practice" as the context for all of them. The grade messages, the ray movement hints and the protractor praise all use that same context. Keeping one context lets a translator see the whole practice window as one group, and it keeps shared words like "&Check" or "Right!" from being mixed up with same-looking strings in other places. For the measuring mode, hints and readouts use their own contexts ("Hints", "Readouts", "Measuring"), so "Practice" only belongs to this form and its pages.

I'll keep the ampersand accelerators inside the strings that get translated, as in "&Next", " &2 Points" and " Point and &Line". That way a translator can pick an access key that fits their own wording. I'll also keep the leading spaces on the radio captions, because they are part of how the existing layout looks. The long Label3 instruction stays as one sentence split across two adjacent literals. Those join at compile time, so the translation key is the complete sentence and not two pieces.

A few captions need some thought. The m1rb radio button ("Method1") sits inside GroupBox1, and GroupBox1 is set to not visible, so the student never sees it. I'll still route it through translate so the form stays consistent, but I'll add a "//:" translator comment noting that it is a hidden choice, so nobody wastes effort polishing it. The initial angle readings " 0.0°" and " 180.0°" are really numbers, yet they are set here as fixed text. Wrapping them lets a translator change the decimal separator. This matters because angleReadingText in the practice geometry is being changed to use text::decimalSeparator(), and these placeholders need to be able to match what it produces later. The same goes for "Length is: 0" on anallb. The hintlb placement takes no caption, so there is nothing to translate there.

Nothing about geometry or behaviour changes. The sizes, positions, tags, visibility flags and radio groupings stay exactly as they are. The only difference is that captions now pass through translate before they reach place() or form.caption. I should check that place()'s caption parameter accepts the std::string that translate returns, and not only a const char*. practicenb.pages also needs to accept a list of std::string.

For tests, I'd like one that installs a translation catalogue with a few "Practice" entries, lays out the form, and checks that form.caption, a page name and a button caption come back translated. A second test should confirm that with no catalogue installed, the English strings still appear byte-for-byte, accelerators and leading spaces included. That protects any existing tests that look up controls by their caption.